When the personal settings file can't be switched to or written back, for example because a settings file is read-only, the failure only goes to the log. The user keeps typing answers that are silently never remembered. They should be told why, once per run, and the question should still go on.

Today logFailure in the input code only writes a "FEIL: " line through textfil::WriteLog. The callers, openpersonal and closepersonal, already keep the run on the main settings file and let HentInput ask its question. So nothing breaks visibly, and the user never learns that their answers are lost. I want logFailure itself to raise a warning box, because every failed switch already passes through it. That way both open and close failures are covered without touching each caller. The box shows the same `what` and error text that go to the log. A shown-once flag in input::values() keeps it to once per run. Otherwise every question in a run would pop the same box.

Since the flag lives in Values, resetting values (which tests use) probably re-arms it. The existing read-only tests have to set the flag first so that no modal box blocks them. I give the box an object name so it can be found. The header comments for openpersonal and closepersonal need to mention the box. The test should run HentInput twice against a read-only main file and answer every modal with one poll timer. It should check two answers came back but only one box was shown. The box text should carry the reason ("skrivebeskyttet"), and the main file should still be current.